Packages that are odd but valid should install correctly, and broken Info.plists should fail cleanly. Today there is no end-to-end coverage for these cases at the install level. A bundle whose folder or file names are not ASCII should install whole from a zip or a tar.gz, even under the C locale. Sparse files in a tar package should come out at their full size. A zip with no entries should report that no bundle was found. An Info.plist that starts with a byte-order mark should install and adopt like any other. An Info.plist with a NUL inside a text should fail install and adopt with a readable message, leave no staging folder behind, and record the failure in the activity log.

The lower layers now handle several inputs they used to mishandle. Entry names that are not UTF-8 are read as code page 437. Pax name records in tars are honoured. The plist reader skips a leading byte-order mark, and it rejects texts holding a NUL, because the library's own text getters would end the process on such a value. Those behaviours have unit tests in their own files. Nothing yet proves that they hold through the whole install flow: download, verify, extract, find the bundle, read its Info.plist, move it into place, record state and the activity log. I want install-flow tests that pin each case end to end.

For non-ASCII names I build the bundle items with a name such as "Zoë's Plug In.ofx.bundle" plus a Resources file that is also non-ASCII. I publish them twice. The first is a zip written byte by byte with the UTF-8 flag set on each name, built on raw_zip. The second is a tar.gz whose headers carry a placeholder name "x" while the real name rides in a pax record, built on raw_tar and write_gzip. The test runs under CLocale, because the C locale is where a locale-dependent conversion would mangle the bytes. Inside the loop I set the package's bundleName so the flow looks for the right folder. Then I check the success message, the file's contents at the installed path, and the binary version.

For sparse files I would rather not hand-craft GNU sparse headers. I shell out to tar -S on a folder holding a 1 MiB file that is mostly zeros and a 1 MiB file created by resize_file. If no tar program exists, the test is skipped. The assertions are that zeros.bin ends up with a size of one mebibyte and that data.bin matches byte for byte. That catches an extractor that writes only the stored segments.

The empty zip is just an end-of-central-directory record, "PK\x05\x06" followed by 18 zero bytes. It must produce "No .ofx.bundle was found inside the downloaded package". The phases must stop at "extracting", which shows it is not treated as a corrupt download.

For the byte-order mark, I prefix the XML plist with EF BB BF and swap it in through a small helper that replaces any item ending in "/Info.plist". I install it, then delete install-state.json so the copy is unmanaged, then adopt it and expect version 1.0.0. That covers both paths that read the plist.

The NUL case needs three variants: a UTF-16 key in a binary plist, a UTF-16 value in a binary plist, and a raw NUL in XML. The XML one fails with the XML parser's own message, "Invalid XML property list: it holds a NUL byte". The binary ones fail with the common message about a key or string holding a NUL character. Both are prefixed by "Failed to read the bundle's Info.plist: ". For each variant I reset the data directory and run the install with a fresh RecordingShell. I check that the last phase is "extracting", that no temp folder is left over, and that exactly one activity entry carries the message. Then I place the bundle by hand with the same bytes and adopt it. I expect the same message, a second log entry, and empty state bytes. I need <cstdlib> for std::system.